When the window repaints, a shorter clock line or sentence can leave part of the longer one from before still showing. This happens, for example, when the date rolls from 31 December to 1 January, or when the module's answer drops from three wrapped lines to two letters. Each repaint should show exactly the current clock line in black and the current sentence in blue, with nothing left of earlier frames. The frame should also reach the window in one piece, not as a visible clear followed by drawing. If an off-screen surface can't be had, the window should still show a clean frame.

Today the paint handler gets the client rectangle and calls BeginPaint. It sets the text colour to black and puts the clock line at (10,10) with TextOutA. It then switches to blue and word-wraps the sentence with DrawTextA into a rectangle from (20,40) to the client's right and bottom, and calls EndPaint. Nothing in that sequence fills the background. Text drawn over the old frame only paints its own glyphs, so wherever the new text is shorter, the tail of the old one stays. That covers a clock line that loses a character when the month becomes single-digit, and a sentence that shrinks from several lines to one. The window double now models exactly this: a text stays until a fill or a copied bitmap covers the point where it starts.

The obvious minimal fix is a FillRect of the client area before the two text calls. That clears the leftovers, but it shows the window white for a moment on every tick, which is a flicker once a second. So I'll build the frame in a memory DC compatible with the paint DC, using a compatible bitmap of the client's width and height. I fill the whole bitmap with the same stock white brush the class uses, which GetStockObject hands back. Then I draw both texts into it and BitBlt it onto the paint DC at 0,0 with SRCCOPY. Afterwards I select the old bitmap back into the memory DC, delete the bitmap, delete the DC, and only then call EndPaint. The text colours, positions and DrawTextA flags, DT_WORDBREAK | DT_NOPREFIX, stay as they are. Only the DC they target changes.

There are two edge cases. If CreateCompatibleDC fails, I don't skip the frame. I fill and draw straight onto the paint DC, so the output is still clean, just not flicker-free, and there is no BitBlt or DeleteDC. A minimized window has an empty client rectangle, and a zero-sized compatible bitmap is not worth asking for. In that case I won't create a memory DC at all, but EndPaint must still be called exactly once. The SelectObject restore matters: deleting a bitmap that is still selected into a DC is not allowed, so the restore has to come first.

On the test side, the main paint test now expects the full sequence. It runs from GetClientRect and BeginPaint through CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, FillRect, the colour and text calls, BitBlt, SelectObject, DeleteObject and DeleteDC, to EndPaint. GetStockObject is filtered out, and so is GetMessageA, because their place in the sequence isn't the point. The test checks the bitmap size 384 by 161, the fill with the white brush on the memory DC, the colours and texts on that DC, and the BitBlt arguments. The client-rectangle test also checks that the fill follows a resized client area.

The more telling checks are on what the double says the window shows. A helper renders the screen list as position, colour and text. One test paints 31 December at 23:59:59, then 1 January at 00:00:00 with the sentence "ab", and asserts that only the new pair shows. It runs in UTC, with TZ saved and restored, so the dates don't depend on the machine. It is parameterised to run both off screen and with the memory DC failing. A tick-after-tick test with a scripted module alternates long and short sentences and checks the screen after every paint. The existing empty-start test confirms that nothing shows before the first tick.

The double needs new handles for the memory DC and bitmap, and FillRect, the DC and bitmap functions, BitBlt, DeleteObject and DeleteDC on the non-Windows side, plus HBITMAP and SRCCOPY. It also needs a way to make CreateCompatibleDC fail.